Starting a firmware upgrade on the upgrade page can freeze the window. Before any byte goes out, the page begins its record, waiting on the records store on the window's own thread, and it does the same again when the transfer ends. A slow disk or database server stalls the whole window. A store that is still connecting makes the upgrade refuse with "still connecting, try later". The window should stay responsive while the record is begun and completed. The upgrade should start as soon as its record exists, and never start if the user stopped it, closed the window or started again in the meantime.

Right now `Start` builds a `jobs::Image` and calls `ui::BeginPageRecord`, which returns a `PageRecord` or an error. Underneath, that call waits up to 300 ms for the opening store and then runs `Recorder::Begin` right there, on the window's thread. `Finish` calls `record_->recorder.Complete` the same way and turns the outcome into words with `ui::RecordEndWords`. Both block the window on storage, which is the fault. I am reworking the shared helper so it posts the begin to the store's own thread and hands the result back on the window's thread through a callback. The DTU profile page is moving the same way, so this page has to follow. I prefer that to raising or lowering the timeout, because any wait on the window's thread is still a wait.

The catch is that, once the begin is asynchronous, time passes between the click and the transfer. During that gap the user may press stop, close the window or start another upgrade. I add a `starts_` counter. `Start` captures its incremented value, and `OnStop` and `EndTransfer` also bump it. When the callback arrives with a stale value, it must not transfer anything. If a record did get begun, I still complete it as stopped, "stopped before it began", so no record is left open. The port may also have closed or been lost during the wait. So after a successful begin I check `g_Serial.IsOpen()` and `PortLost()`, complete the record as failed, and tell the user to open the port first. A failed begin still says "不能记录，没有升级" with the error.

The transfer itself moves into a new `Begin(kind, path, bytes)`, and the header needs its declaration plus the counter. The image bytes are moved into the callback, so the lambda is mutable and hands them on. The page is passed as the context, which I expect the helper to guard, so a destroyed page never gets a late call. `Finish` now completes through the asynchronous completion, passing a callback that `Say`s any words about how the record was kept. It still resets `record_` at once and still calls `ui::ForgetUnit()` on an ok result.

A test should pin down several cases. A stop, a window close or a second start issued before the begin returns transfers nothing and leaves the first record completed as stopped. A port that closes during the wait gives a failed record and no transfer. With records off, the helper presumably calls back at once and the upgrade starts. And while the store is slow, the window keeps handling events.